The sources have drifted from the project's formatting rules. Trailing comments on struct members are misaligned, some short functions are split over several lines while others that fit are not, long declarations wrap inconsistently, includes are out of order, and closing namespace comments don't match how the namespace is declared. The whole tree should match the formatter's output, so that format checks stay clean and later diffs carry only real changes.

Right now the layout is hand-made and uneven. In this header the trailing comments on `m_texto`, `m_fim` and `m_primeira` are pushed further right than needed. In `Relatorio`, the comments for `subTitulo1` through `corTexto` sit in a different column from those on `colunas` and `linhas`. The closing comment reads `praxo::comum`. The namespace is probably declared as an inline `comum` inside `praxo`, and the formatter's namespace-comment fixing wants the comment to say that. The same kinds of drift appear elsewhere: member comment columns, one-line bodies such as `acrescenta`, `FormataPercentual` and `VersaoTexto` written as full blocks, wrapping that doesn't follow the column limit in either direction (`FormataData` goes the other way), and the include order in the bank repository header.

I'll run the configured formatter over the whole tree instead of touching up individual files by hand. Hand edits would just drift again and would never reliably match what the check expects. Every change is whitespace, line breaks, include order or a comment, so behaviour must not change. The include swap is the one spot worth a second look: it should build the same, but only if neither header relies on the other coming first. To confirm the pass, the project should build as before, its tests should still pass, and a dry-run of the formatter over the sources should report no differences.